CTextureDib can load and hold a device-independent bitmap and answer pixel queries, but its Draw method does nothing and always returns FALSE. Any caller that tries to paint a texture onto a device context gets nothing on screen. Draw should blit the bitmap at the given position on the given DC and report whether that worked. Changes made to the pixel data between draws must show up on the next draw. Any GDI resources the class picks up along the way must be released when the texture is destroyed or reloaded.

Today CTextureDib keeps the whole bitmap in one heap block, m_pInfo, with a cached BITMAPINFOHEADER in m_bih, a stride and a colour count. GetBits reads pixels from that block. Draw is a stub that ignores its arguments and returns FALSE, so nothing paints. To fix it I want a GDI object that BitBlt can read from. I will create a DIB section from the stored BITMAPINFO the first time Draw runs. I will also make a compatible memory DC once, keep it in a unique_ptr, and reuse both on later draws. For each draw I select the section into the memory DC, BitBlt at biWidth by biHeight with SRCCOPY, then restore the object that was selected before.

There is a simpler route: StretchDIBits or SetDIBitsToDevice straight from m_pInfo, with no cached objects. I am still going with a section plus a memory DC, copying m_pBits from GetBits with biSizeImage bytes on every draw. Edits made through the pixel accessors are then always visible, and the GDI objects do not have to be rebuilt each time. MakeSection also has to handle the case where CreateDIBSection returns a handle but no bits pointer. In that case it deletes the handle and fails.

Destroy must now delete the memory DC, delete the bitmap, and clear m_pBits before it frees m_pInfo. Otherwise a reload could leave a stale section of the wrong size. The source file needs the DC wrapper include and the header needs the new members. Draw returns FALSE when no image is loaded or the DC is null. Tests should check that Draw fails in those two cases. They should check that a loaded 8-bit image paints the expected pixels, and that changing a pixel and drawing again shows the change. Reloading should rebuild the section cleanly. One thing to look at: biSizeImage may be zero for uncompressed bitmaps, so it should be confirmed that loading fills it in.